Loading a picture file into the digitizer goes wrong in three ways. If the typed name is a named pipe, the load waits for a writer that may never come, and the program hangs. A picture whose header declares enormous dimensions is handed to the decoder instead of being refused with its size and the memory it would need. A file that is cut short is either shown as if complete, with no word to the user, or lost entirely. The wanted behaviour: refuse the pipe at once as a bad file name, and refuse an oversized picture with a clear message. Show a truncated picture as far as it goes, and tell the user it is incomplete.

Today LoadPictureFile builds a QImageReader on the path and sets an allocation limit of 1024 MB. It refuses the file when canRead fails or the size is invalid, returning "ﾌｧｲﾙ名不正" for a missing file and "画像ﾌｧｲﾙとして読めません" otherwise. After that it clears the canvas and calls read(), and a null result becomes "画像ﾃﾞｰﾀが壊れています". Nothing looks at what kind of file the path names. Opening a FIFO blocks until some process opens the other end, so typing a pipe's name freezes the load window. The only size guard is the reader's allocation limit, which is not the limit I want for what the canvas has to hold. And when a decoder returns a partial image from a short file, the caller cannot tell it from a whole one.

I plan to move the reading into its own helper, PictureReading, so the panel only asks two things. Is there a refusal? If not, read, and report a fault or a short read. The refusal checks run before anything is decoded. A path that is not a regular file gets the bad-name message without being opened for reading in a way that could wait. A picture whose declared size would need more than the display budget gets a message naming both dimensions, the megabytes needed and the 512 MB limit. For the 16000 x 16000 header that message is "画像が大きすぎます (16000 x 16000, 表示に 977 MB; 上限 512 MB)". As now, a refused file leaves the current picture alone. The message strings move out of the panel and into the helper's header so the test can compare against kPictureCutShort.

A cut-short picture is still loaded: the canvas takes what was decoded, and the lines are reset exactly as for a full load. Once the picture is taken, the panel shows the cut-short message in its message box. Whether to keep a partial scan is the user's call, but he has to know it is partial. A null image still empties the canvas and returns the fault the helper gives.

Telling a short file from a broken one depends on the format. A BMP cut in half still has its header and some rows. A baseline JPEG cut at three fifths has scan data for part of the picture. A progressive JPEG cut among its tables is a broken picture, not a short one. So the test cuts the progressive file inside its last scan, 100 bytes past the last FF DA marker, and first asserts that marker leaves room. The source image has detail everywhere so that every scan carries data.

The test has to pin several things down. A pipe must be refused in well under 5 seconds. A watchdog thread opens the write end after about 5 seconds, so that a load which does wait gets released instead of hanging the suite. The pipe never appears in the file list, so its name is typed into the name box. After the refusal the load window stays open with the bad-name message and the canvas has no picture. The huge BMP, a bare header with no pixels, must produce the exact size message.

For each of whole.bmp, cut.bmp, whole.jpg, cut.jpg, progressive.jpg and cut-progressive.jpg, the test checks four things. The load window closes, the canvas is 320 x 200, and the panel's message box is visible exactly when the file was cut. When it is visible, it holds kPictureCutShort. The panel's messages are hidden before each load so that one case cannot leak into the next.